When the newer snapshot is picked as BEFORE, the comparison header still shows the older time first and the older-to-newer net change. The header then contradicts the BEFORE/AFTER labels the user chose. It should follow the sides as picked. The change list and the grew/shrank chips should keep reading from the older snapshot to the newer.

Today ComparisonPane builds dateLine, netChangeText, netChangeColor and paintHeader from the pairing's older() and newer(). These helpers order the two sides by capture time, so a reversed pick is silently reordered. That matches the rows, but it breaks the header's own BEFORE/AFTER framing. I'll point all four at baseline() and comparison() instead. The date line then runs from BEFORE to AFTER. A net change that shrinks gets the minus sign in success colour, and growth stays danger, because the `net >= 1` test now runs on comparison minus baseline.

Once nothing in the pane uses older()/newer(), I'll drop them from SnapshotPairing. recompute() will order the two sides by time itself, keeping BEFORE first on equal times, so the deltas don't change. The class comment must say the header follows the pick while the list and chips read older to newer. The tests should pick in reverse and pin the reversed date line, the minus sign, the success colour and no danger pixels in the totals area. They should also check that grewCount stays at its growth count and shrankCount stays 0.